An update setup is held open while it is checked and launched, so nobody can swap or change it in between. That hold must not stop the setup from starting: when it is launched by its path, Windows opens the image itself, and if that open clashes with the hold, no update can ever run. The setup must start and run to completion while held, and must stay unwritable throughout. Separately, reading the held package must return the whole file even when the system hands back fewer bytes than asked.

The existing tests check that a held setup cannot be written, replaced or removed, and that it stays held after its path goes away. Nothing checks that the held file can still be started by its name. The loader's open of the image has to fit the sharing rules of whatever `hold_package` keeps open. A hold strict enough to refuse writers could just as easily refuse the loader, and then the update path is dead even though every hold test passes. Reading the package has a similar gap. If the code trusts one `read` call to fill the buffer, it gets a truncated copy the moment the system returns a short count. The hold code probably needs a look on both points, at the share mode it opens with and at how its read loop treats the byte count it gets back.

For the launch test I copy a real executable into `file_` and hold it. The fake tool at `QV_FAKE_TOOL_PATH` does the job. The build gives it a Unix path, so when it starts with '/' I prefix "Z:", since Wine shows the Unix root as drive Z:. Then I call `CreateProcessW` on the held object's `run_path()`, with a quoted command line and `CREATE_NO_WINDOW`. Creation must succeed, and I report `GetLastError` if it does not. The process must finish within the wait, and its exit code must not be `STILL_ACTIVE`. After it exits, opening the file with `GENERIC_WRITE`, even with every share flag set, must still fail. That pins down both halves: the hold lets the image load, and it still shuts out writers.

For short reads I don't want to depend on the OS choosing to return partial data. `hold_package_with` takes a `PackageFileCalls`, so I keep the real `open` and wrap the real `read`, capping each request at 4093 bytes with `std::min<DWORD>`. An odd size that is not a power of two means no chunk lines up with a page or buffer boundary, so a loop that counts offsets wrongly or stops after the first call shows up. The check compares `read_all` of the held package with `read_text` of the file on disk, which needs `<algorithm>` for `std::min`.

The timeout is generous because starting a process under Wine can be slow. A hang counts as a failure, not a stall, because the exit-code check follows the wait. I close the thread and process handles on every path that gets that far.